A lost band that covers two 16-row strips at once (32 rows, e.g. two slices lost together) goes unrated. Each strip repeats into the other, so neither stands apart from its neighbours. Such a band should be flagged as slice loss, as single-strip bands already are, while clean clips still pass.

Today StripRates rates each strip by its sideways rate over the larger of its downward rate and the rate of the strip above against it. A flat band two strips tall defeats this. The upper strip repeats into the lower one, and the lower strip's neighbour above is the upper strip. So for each strip the larger of the two down rates is high, and bandApart stays low. I will also rate pairs of strips. For a pair, the sideways rate is the smaller of the two strips' sideways rates, and it must reach kBandSide. That is divided by the larger of the down rate below the second strip and the rate of the strip above the first against the first. This means tracking downAbove2, sideAbove, ratedAbove and a strip count.

The top strip has no strip above it to tell a band from flat sky above an edge. So a pair is rated only from the second strip down, only when both strips are rated, and only when at least two strips came before. Rating a pair ending at the third strip or lower, rather than widening the single-strip window, keeps the existing sky and border handling as it is. I will update the bandApart comment. Two tests should pin this down. A unit case with a 32-row band at rows 16–48 should be flagged. A calibration clip with a 32-row drawbox should raise a slice_loss warning.